Child windows such as the query window find out whether a database is open by reaching back to the one main window through a global instance pointer and its public fields. They cannot be built or tested on their own, and they only refresh when something happens to poke them. The main window's engine, recent-files list, settings and current database are also public members that everything reaches into. The open database and its engine should be state that the windows are handed and that tells them when it changes, so enabled commands always match what is open.

Today TfrmMain owns an engine::TMSAccess through a public Access pointer, keeps CurrentDatabase, MRUMan and Storage as public members, and registers itself in a file-level theMainWindow that TfrmMain::instance() returns. The query window's databaseOpen(), dialect(), cmDialect() and cmExec() all go through that instance to read Access->DatabaseOpen() and CurrentDatabase. So the query window silently depends on exactly one main window existing, and its Execute command only changes state when UpdateCommands happens to be called from outside.

I want to move the engine and the current database into a session::Session owned by the main window and passed by reference to child windows, such as TfrmQuery and TdlgObjProps, when they are built. The session takes listeners. The main window registers one that calls UpdateControls, and the query window registers one that calls UpdateCommands and removes it in its destructor. That is better than keeping instance() and adding signals to TfrmMain: the dependency becomes visible in constructors, and whoever opens or closes the database, whether a menu command, a dialog or a test, the commands follow. UpdateControls then asks the session for engineActive() and isOpen() instead of reading Access directly, and the pending start-up error comes from session_->lastError().

Lifetime is the edge I have to get right. Child windows hold a reference to the session and a listener handle, so they must be destroyed before it. In ~TfrmMain I close the subwindows if the window was not already closed. Then I delete the MDI area outright, so any window in it goes whether or not it was closed, and only then reset the session. The old explicit CurrentDatabase.release() and setEngineActive(false) steps probably belong in the session's own teardown now, and that needs a check.

The public fields go away behind accessors: session() (with access() and database() under it), recentFiles() and storage(). Everything that reached into them has to move. That includes the test file for the main window and the picture-generating program, which builds TdlgObjProps and reads DAOType and GetSystemDB. Other callers of TfrmMain::instance() or window->Access need a search, because removing instance() will break any I miss.

In the main-window tests the change is mostly mechanical: window->Access becomes window->session().access(), MRUMan becomes recentFiles(), Storage becomes storage(), and CurrentDatabase becomes session().database(). The cleanup still pushes a Yes answer while a database is open. In the read-only access-file test I check session().isOpen(), since that is the state the title and commands now follow. The compaction-failure test currently asserts that a file named ~temp.md~ is absent. That pins one temporary name, and the compaction code probably moves behind the session, since the main window no longer needs the maintenance Files header. I would rather record the folder listing (all entries, hidden ones included, without dot entries) before cmCompact and compare it afterwards. That catches any leftover temporary file whatever its name, while the test still checks that the original bytes are untouched and the override cursor is gone.

The tests should pin down that commands enable and disable after opening and closing through the usual paths. A failed login or an unopenable file must leave nothing open and add nothing to the recent files. Refresh must switch the engine and keep the database open with both child windows. The test that makes a running script block other commands must still find the database open and the query window in place. Tearing down the window with children open must not call a listener on a destroyed session.